On Linux, turning the tray's login item on or off fails with a message that does not fit. It talks about "the Run key" and gives only a bare number, such as "error 13". The autostart entry that gets written also holds the program path wrapped in double quotes and nothing more. A path containing a quote, backslash, dollar sign, backquote, percent sign or newline then produces an Exec= line that desktops may misread or refuse. The message should name the autostart entry and give the system's own error text. The stored command should start the program reliably whatever its path contains.

Right now set_login_item builds the data itself as the path between double quotes and passes it to platform::run_key_write, which returns an int code. A write failure from registry::write_file_atomically comes back as text, so write_atomically converts it to an int. It does this by parsing "(os error N)" out of that text with os_error_code_of, and falls back to EIO when the pattern is missing. run_key_outcome then formats "cannot change the Run key: error {}". That wording is right for Windows but wrong for XDG autostart. The parse is also lossy, because a failure with no code becomes EIO.

I will keep the wording and the data format per platform, behind the platform layer. run_key_write will return an outcome that holds both a code and a text. WholeFileWriter will return a Result<void>, so the atomic writer passes straight through and both os_error_code_of and the int adapter go away. run_key_error_message and run_value_data_for will supply the words and the Exec= value for each platform. On Linux, run_value_data_for quotes the path as a single Exec argument and applies the desktop-entry escapes. A path containing "%" is handed to sh -c 'exec "$0"' as its own argument, because GIO checks that the program exists before it turns "%%" back into "%". I still run utf8::make_valid over the result.

The Windows side needs the same signatures, with its old wording and the plain quoted path. The tests have to pin down the exact new messages, for example "cannot change the autostart entry: Permission denied (os error 13)" and the "Not a directory" case. Switching the item off where no folder can exist should succeed. Ideally a test also checks that GIO launches paths that contain special characters.